When a map file's "Border=" line cannot be read, the import quietly drops the border and the map is treated as covering its whole picture. This happens with tabs or doubled spaces between corners, a key written as "Border =", letters or lone numbers, or too few corners. A second "Border=" line in a record silently replaces the first. A border that crosses itself or lies entirely outside its picture is also accepted without comment. Users lose a clip they wrote and are never told. A damaged border should stop the import with a message that quotes the offending line. A suspicious but readable border should be kept, with a warning.

Today ParseBorder walks the value by looking for the next single space. Two spaces in a row produce an empty pair, and a tab leaves two corners glued together. Either way the pair fails to parse, and the function returns an empty vector. It also returns empty for fewer than three corners, or for more than MaxBorderCorners. ApplyExtraLine assigns that result straight to entry.border. The caller cannot tell a damaged list from a record with no border, and an empty border means the whole picture. The key is compared untrimmed, so "Border =" is ignored outright. A second Border line simply overwrites the first.

I want ParseBorder to return an optional, with nothing meaning "damaged". Corners should be separated by any run of spaces and tabs, and leading or trailing whitespace should be skipped. The loop starts at the first character that is not whitespace and advances to `end` instead of `end + 1`. The existing rules stay: each pair needs a comma and two numbers that PlainNumber accepts, and exceeding MaxBorderCorners or naming fewer than three corners makes the list damaged.

ApplyExtraLine then has to report failure, so it returns a bool and carries a hadBorder flag across the record's extra lines. It trims the key of spaces and tabs before comparing. It refuses a damaged border, and it refuses a second Border line even when that line is well formed, because silently choosing one of two borders is the same quiet loss. Other keys keep their present handling. The value is not trimmed, so System keeps whatever follows the equals sign.

In ReadMapFile, an unreadable extra line ends the import with an "Error" built on CorruptedMessage. It also quotes the line, cut to 60 characters plus "..." so one huge line cannot flood the message. This matches how other damaged records already stop the read and keep the maps added before. I also need to declare DamagedLineMessage in the header and update ReadMapFile's comment there. A line that is readable but geometrically odd is a different matter: the border is kept and only a "Warning" is shown. For that I rely on BorderProblem and BorderProblemMessage from border_check.h, whose exact checks I still need to look at. The warning is raised only when AddMap succeeded, because only then are the picture's width and height known. It uses index mapCount - 1, which assumes AddMap appends at the end; I should confirm that. I considered warning inside ParseBorder, but it has no picture size to check against.

One consequence to accept knowingly: a bare "Border=" with nothing after it now counts as damaged rather than meaning "no border". A file that wants the whole picture should omit the line.

Tests should cover several cases. Borders separated by tabs, by repeated spaces, and by trailing whitespace should all parse to the same corners. "Border =" should be recognised. Letters, a lone number, and two corners should each stop the import with the quoted-line message and the "Error" caption, with earlier maps still present. A second Border line in one record should be refused. A line longer than 60 characters should appear truncated with "...". A self-crossing border and one wholly outside the picture should load with their corners intact and produce exactly one "Warning".